When a project file is opened, media whose file names contain blanks ("grid 7.bmp", stored as grid_CHR(_32_)_7.bmp) are not found in the project's IMG folder. The name is looked up before its blanks are restored. Such names should resolve on open with nothing reported. Separately, a stored screen width or height that no card can drive should be reported and replaced, not shown at the cost of all memory.

Today readAreas hands the raw CTXT to mediaPaths. Only later does addStoredArea turn "_CHR(_32_)_" back into a blank. By then the media lookup has already searched the project folder for the encoded name, which never matches the file on disk. The fix is to restore the blanks first, with pf::decodeSpaces, before mediaPaths runs, and to drop the replace from addStoredArea so the area maker takes the text as it is. Keeping the replace there as well would be a redundant second pass, and its placement is what hides the ordering bug. CLOC still goes through mediaPaths unchanged. Whether its names can also carry the encoded blank still needs a look. A test should open a project whose media of every kind have blanks in their names. It should check that no report or Error.log line appears, no .bak is made, and the names save back as written.

In readScreens the stored width and height go straight into the screen record. I call screenkeys::boundScreenSize after the keys are read, passing the W and H key names so the report can name them. It bounds each side by the largest size found in the capability files. When no such file exists it falls back to 32767. A negative or oversized side is reported and replaced with the new-screen default. The test should pin down that report text and the replacement values.